When a file opened with Keep::Mapped and Marks::Decide turns out to be UTF-16, the reader drops the mapping and falls back to block-by-block transcoding into its buffer. Its stretches then last only until the next call, and StretchesStay() reports false, so callers that rely on mapped stretches staying valid lose that. Such a file should still hand out stretches that stay valid until close or until the block is taken. It should still honour stop requests, report a changed file, and stop at a U+001A as before.

Today Open maps the file, sees a UTF-16 mark, resets the warmer and the mapping, and sizes the buffer as for a whole regular file. ReadStretch then takes the ordinary buffered loop, so each stretch is overwritten by the next read. StretchesStay() only checks m_mapping, so it says false for these files. The mapped path already has what callers want: NextMappedStretch cuts stretches out of one steady region at m_begin..m_end.

Since the buffer is already sized to hold the whole transcoded file, I will transcode the file whole into it at the first read, then serve it through NextMappedStretch. I keep the mark in an optional m_wholeUtf16, set at the end of Open after ResetBuffer so the reset cannot clear it. Close resets it. A flag m_transcodedWhole marks the work as done. The reading goes through a small pread-based Utf16Text adapter, which retries on EINTR unless a stop is requested and reports a short file with errno 0. Transcoding at Open would be simpler, but it would run the work before any read could be cancelled, so I do it lazily. StretchesStay() has to be true from Open onward, so it checks m_wholeUtf16 as well as the flag. NextMappedStretch must guard m_mapping before asking Shortened(). Whether Rewind and TakeBlock need work for the transcoded case still needs a look.

The tests should show that StretchesStay() is now true for every Keep::Mapped case. They should check that the stretches are each at most the width, end in '\n', and join back to the UTF-8 text, both with and without a trailing U+001A. Rewind and TakeBlock should give the same bytes. A stop request before the first read should fail with ECANCELED, and a file changed before the first read should fail too.